Starting the pages' renderer process ahead of time does not fully pay off. Today the program warms up a separate blank page and then has the browser build a different page of its own. The warm page hangs around beside it until the first real page has loaded. The warm-up should hand the browser the very page it started, so the first module page loads in a renderer process that is already running, with no spare page to keep or tear down. The page's small border-style script should also stop costing every page an extra script context. Startup time for the first page is what matters here.

Today StartPageProcessAhead builds a TPagesAhead holding an off-the-record profile and a plain QWebEnginePage that loads about:blank. The TGxWebBrowser constructor takes the profile, stores the blank page in warmPage_, and makes a fresh TBridgePage on that profile. On the first loadFinished it deleteLater()s warmPage_, and the destructor deletes it as well. So until a page has loaded there are two pages on the profile. The browser's real page is not the one whose load started the renderer, so whether its first page lands in that process depends on how the engine assigns processes, not on anything we control.

The direct fix is to make the page built ahead the browser's page itself. That means it has to be a TBridgePage from the start, even though no browser exists yet. I'll let the page be constructed with only a profile and a parent, and attach it to a browser later. Attaching sets browser_ and reparents the page to the browser, so the destructor's "delete page_ before its profile" still holds.

The alternative would be to keep the warm page and try to tune when it is dropped. That keeps the second page and the uncertainty about which process the real page uses, so I prefer taking the page over.

Until a browser takes it, the page must not reach through browser_. I'll default browser_ to nullptr. acceptNavigationRequest falls back to the base behaviour when browser_ is null, which matters because the about:blank load itself passes through it. Box returns Cancel, because the dialogs and the depth counter all need the browser.

TPagesAhead now holds a QPointer<TBridgePage>, so it has to move below TBridgePage. I'll put it and PagesAhead() in an anonymous namespace. Its destructor still deletes the page before the profile.

In the constructor, I'll take the profile with std::exchange. I take the page only when the profile survived, because the page is the profile's child and cannot outlive it. If the page pointer came back null anyway, the constructor makes a new TBridgePage. Either way the page is then attached to the browser. Deleting the emptied TPagesAhead then deletes nothing. warmPage_ goes away entirely, along with its cleanup in the loadFinished lambda and the destructor, its member in the header, and the header comment's wording.

One edge case: the blank load may finish after the browser has connected to loadFinished. Its completion then reaches OnDocumentComplete with about:blank. The main window's handler already ignores about:blank, so that seems fine, but callers of OnDocumentComplete are worth a look.

Separately, the noborder script runs in ApplicationWorld, which gives every page an isolated script context just for two style settings the page could override anyway. I'll move it to MainWorld.

The existing test for a browser made after StartPageProcessAhead should change. It should check that the browser's page is the one made ahead: its requestedUrl is about:blank, and its parent is the browser. It should still check that the profile is the browser's and that the guard refuses a file:///etc/passwd request. The check that a leftover blank page eventually disappears no longer applies, because no such page exists.